The full magnet link is escaped to ASCII except for the bytes of a web seed that does not parse as a URL, which pass through raw. Those bytes can be invalid UTF-8, so every consumer of the link has to guard against them: the JSON output runs it through a sanitizer, and the GUI entry notes the exception. The full link should be printable ASCII throughout, so it can be used anywhere as it is.

Today `MakeFullMagnetLink` percent-escapes its parts, but an unparsable `ws` URL is kept byte for byte. In `TorrentJson` I therefore pass `Torrent.FullMagnetLink()` through `SanitizeUtf8` before storing it as `full_link`. The GUI entry code stores the same link through `FromAnsi`, with a comment naming the same exception. The cleaner fix is in the link builder: escape non-ASCII and control bytes of an unparsed web seed as well, and state in the header that the result is printable ASCII only. That is better than sanitizing at each call site, since sanitizing replaces bytes and loses them, while percent-escaping keeps the link faithful.

With that guarantee, the `SanitizeUtf8` call on `full_link` is redundant and can go, and both comments should say "escaped to ASCII". I should check whether `SanitizeUtf8` is still used elsewhere before deciding anything about it. Tests should feed a web seed that holds invalid UTF-8 and control bytes and does not parse as a URL. They should assert that the full link contains only printable ASCII, that the escaped bytes decode back to the originals, and that the JSON output holds that exact string.